Uploads to a printer that holds several host keys can stop with a "changed host key" error although the printer's keys never changed: it presents a key of a different type than the one pinned. Transfers should go ahead unless the presented key matches none pinned for that printer.

Right now, after the handshake, CheckHostKey compares the presented key with the pinned one and returns 1 (changed) on any difference, which stops the transfer before authentication. The trouble is that the server picks the host-key type from the methods we offer. A printer with, say, both RSA and Ed25519 keys can show a type other than the one pinned on first use. That reads as a change even though the key is genuine. I plan two steps. First, in a new PreferPinnedKeyTypes called before the handshake, I read the known-hosts file and find the key types pinned for this address and port. Then I reorder the supported host-key methods so those types come first. Second, CheckHostKey should only report "changed" when the key matches none of the pinned keys, of any type.

A missing or unreadable known-hosts file, or no pinned types, leaves the method order alone. RSA covers three method names, so the new order must not hold the same name twice. The header comments also need updating to match. Tests should cover three cases. A printer with several keys, one of them pinned, connects normally. A key matching no pinned one stops the transfer before authentication. A printer with nothing pinned gets its key pinned as before.